FileList has two ways to add entries at the end: a single-entry append and a batch appendEntries that takes a mark state. The duplication splits callers and leaves marking implicit on the single path. There should be one append path that states its marking explicitly. Typed-in and tested entries should keep coming in unmarked.

Right now FileList::append(entry) forwards to FileListModel::append. That model method does its own beginInsertRows/endInsertRows for one row, and the entry comes in unmarked. FileList::appendEntries(entries, marked) already handles the batch case through appendAll. FileListPanel::onSingleEntryEntered loops over splitLines(text), skips empty lines and calls append once per line. So a multi-line paste makes one insertion per line and marks nothing, only by implication. I am dropping both append methods. The panel will strip empty strings from the split list and make one appendEntries(entries, false) call, which gives one insert signal and the same unmarked result. I am not keeping append as a thin wrapper, because two entry points are what invite drift.

Since appendAll returns early on an empty list, text made only of line breaks still adds nothing. The marks test has to change its two appends to appendEntries({...}, false). It should keep pinning down that an earlier entry keeps its mark after setText, and that a newly appended entry comes unmarked. Any other callers of the old append need a look.